When one row is so large that its send call alone needs more than the send reserve, the memory budget covers the difference by borrowing from the pool. That is the same room rows are meant to use. If the pool is already full of rows, the borrow cannot be met, and the memory counted can pass maxBufferedBytes. Rows taken meanwhile also have to wait. The fix should make sure such a call never borrows room that rows hold, so the bound keeps holding while large rows are being sent.

Today `MemoryBudget::inFlight` calls `settleBorrowed` whenever in-flight bytes pass `reserve_`, and the overshoot is taken from `freeBytes_` only as far as the pool has it. The reserve is sized for calls packed by the sender. A single large tablet ignores that sizing, so its call can pass the reserve by any amount. At that point the rows already hold the pool, so the invariant that pool plus credit plus rows plus borrowed equals maxBufferedBytes minus reserve no longer bounds what is really held. The gap is only covered after the fact. The better moment is when the row is added: tryAppend can estimate the row's call cost, and if it exceeds the reserve, set the difference aside from the pool before the row takes any room.

My plan is a `setAside(excess)` that holds room beside the reserve for the budget's whole life. It grows only to the largest excess ever requested, and it takes from the pool only the part it is missing, so repeated large rows do not keep draining room. If the pool cannot supply that part, it returns false and takes nothing. Both `settleBorrowed` and the trigger check in `inFlight` then measure against `reserve_ + setAside_`. There is one edge case. If something is already borrowed for a call in flight when the set-aside grows, part of that borrow now falls inside the covered amount. `setAside` must return that part to the pool under `borrowMu_`, and then notify waiters once the lock is released. The invariant comment and the writer header need to describe this, and tryAppend's error should say when it is the call that does not fit.

The test should pin down several things. `setAsideBytes` reports the current amount, and `fits` leaves rows only what is left after the set-aside. A smaller request succeeds and changes nothing. A larger one takes just the delta, and one too large fails with nothing changed. With the pool full of rows, a call of reserve plus set-aside brings `heldBytes` to exactly `maxBytes`. The set-aside survives after the call ends. Finally, a borrow made before the set-aside grows is returned, so `fits` stays at the same limit throughout.